A comparison sheet is built in two passes. The first pass gathers each run's grammar, trace and parameters files. Later, the sheet reads the parameters file again to write the interpreted file. If one of these files is saved or overwritten in between, or while it is being read, the sheet mixes one version of the file with another and gives no warning. The annotation file is already guarded against this. The grammar, trace and parameters files should be guarded the same way, so that the run fails with "File changed while it was read" and does not produce a sheet that quietly disagrees with itself.

Today the only guard is on the annotation file. WriteAnnotationPart, and CheckComparedAnnotation in the comparison code, each take a Status of the open file, compare it with a stored version, and throw if it differs. The two copies are written out by hand. WriteParameterRows simply opens the parameters file with LineReader and copies each line into a row, checking nothing. ReadGrammar and ReadTrace do the same. A comparison run gathers these files once in GatherComparedRun, and the run's sheet reads the parameters file again when it writes rows. A change between those two reads goes unnoticed.

I am moving the Status-and-compare logic into a shared FileVersion header. It gives a CheckVersion for the cases that already hold a version, and a FileVersion object whose Check records the version on its first call and compares on later calls. Both annotation sites then collapse to one call each. ReadGrammar, ReadTrace and WriteParameterRows take a FileVersion pointer, which ReadGrammar and ReadTrace default to nullptr, so their existing callers are unaffected. Each checks once right after opening and once after reading to the end. That catches a change during the read, not only one between reads. ComparedRun keeps GrammarVersion, TraceVersion and ParametersVersion. InterpretedFileJob gains a ParametersVersion pointer, so the sheet's second read of the parameters file is checked against what was gathered. I still need to look at where the sheet builds its job and make sure it sets that pointer, and that grammar and trace are passed their versions when they are read again.

A test should overwrite a parameters file between gathering and writing the sheet, and expect "File changed while it was read" naming that path. A second test should do the same for grammar or trace. A third should confirm that an unchanged file, or a null version, still writes normally.